Opening a picture after a save is wrong today: the icon and background colour that the save left in the 32 x 32 square show through in the empty bands around a picture that is not square. Two Tervana windows started from the same folder share one work file, so they can overwrite each other's file mid-Open. When an Open fails, whatever it drew half-way stays in the square and ends up in the next save. I want every Open to start from a clean square. A window should wait briefly for a busy work file, then say that another Tervana window is using it. A failed Open should leave nothing behind.

Right now OpenPicture calls Cls on Picture1, Picture2, Picture4, Picture5 and Picture6, then fits the new picture into Picture5. Cls probably only clears what was drawn. It leaves Picture5's picture and BackColor alone, so after a save has put its icon and its colour on Picture5, the bands of a wide or tall picture show them. The old test bandsKeepPicture5sPicture even checks for that. The fix is to reset Picture5 fully, with an empty picture and the window's background colour, and not just Cls it. I'm putting that in a small helper so the same reset can run in several places.

The work file comes from workFilePath with the name "temporaneo", and any window started from the same folder gets the same path. I'll guard the save-and-reload with a lock file next to it. The lock takes a wait from WindowServices, 5000 ms by default, and gives a reason for the message when it can't be had. I'm keeping the shared name instead of making a file per window, because the lock is enough and the path stays as it is.

When OpenPicture fails, Command3_Click clears the square again before showing the message. Either way it then keeps Picture5's image as the opened square. SaveSquare should start from that stored square, not from whatever a previous save reloaded, and the constructor should set it up blank. Tests should check three things. Bands are clean after a real save. A held lock makes the Open wait, then report, write no work file, and leave a save matching a fresh window's save. A lock left by a window that has ended is taken over.